In the playlist window, the page trees and the temporary list widgets are also the only place the playlist data lives. Dropped files, handed paths and chosen files get turned straight into tree nodes that own their records. Duplicate checks, line-break refusals and renumbering are done by walking the widgets. This makes the drop and add logic hard to test without a window, and it ties record lifetime to widget lifetime. The playlist data and its rules should sit apart from the widgets, with the widgets only showing that data. User-visible behaviour must stay exactly as it is.

Right now the drop path in `receive` has two branches. When a job carries a `TDropTreeView*`, it builds one `TMusicNode` per record, appends them all as top-level items and calls `RenumberAppended` from the first new index. When the job has no tree, it walks `batch.Paths` and calls `addTempFile` for each one. That function rejects non-music files, refuses names with a CR or LF because they would split a line in "Temprary.txt", returns an item that is already listed for the very same path, and otherwise appends a caption to `list_`. `AddPageEntry` and `AddTempItem` also create nodes or captions directly. Every rule about what enters the playlist lives on the widgets.

The model type is already in place. `CPlaylist` now owns a `PlaylistModel` built on the store and acts as its view, and `TMusicNode` holds a raw pointer instead of owning its record. So this file has to stop creating data in widgets and go through `model_` for everything. `addTempFile`, `hasLineBreak` and the `TempAdd` enum move into the model. `AddTempFile` keeps its warning by comparing against `PlaylistModel::TempAdd::Refused`. `AddPageEntry` asks `model_.AddPageEntry` with the tree's `Tag` and warns when that fails. The record creation and the level clamping now belong to the model.

A job no longer carries a tree pointer. It carries a page number: the tree's `Tag` for page drops and `PlaylistModel::ListPage` for the list. That is one representation the model understands. It also removes a dangling-pointer risk if a job outlives a widget. I could have kept the pointer and mapped it to a page inside `receive`, but the model addresses pages by number, and `viewOf(pageNo)` exists to go back to a widget for the `UpdateGuard`. So `queueJob`, `WMDropFiles`, `OpenHandedPaths` and `AddTempPath` all pass page numbers. The end-of-job check becomes `PageNo == ListPage` before `SaveTempList`.

Handed-path playback needs care. The old code played the first entry whose path was either added or already listed, and only once per job. I call `model_.Receive` with an out-parameter for the first row, passed only while `Play && !Played`. If that row comes back as zero or more, I set `Played` and give `OnHandedEntry` the list's top-level item at that row. This relies on the model reporting the existing row for an already-listed path, and on the view already showing the new rows by the time `Receive` returns. Both are worth checking in the model. Line-break refusals still have to collect into `job.LineBreaks` through the pointer, and `TooLong` still accumulates in this file.

Other files have to follow. The header's `JobState` needs `PageNo` in place of `Tree`, and `queueJob`'s signature changes. `TempList.h` has to be included for whatever list helpers this file needs. The widget-side path cache in `TDropListView` can go, because duplicate lookups now run on model data.

Tests should pin down several things. Dropping onto a page appends records in order and numbers them after the existing ones. A list drop skips non-music names, refuses names containing `\n` or `\r` into the warning text, and does not add an exact duplicate twice. A handed path that is already listed still triggers playback of that row, and playback happens only once per job. The list is saved only when a list job finishes. `AddPageEntry` warns when record creation fails.